In live mode the strips widget redraws every trace across the whole span on each frame, up to 20 times a second. With many channels or a wide window this costs far more than needed, since each frame only adds a few new columns at the right edge. Live display should only do the work for what is new, while files and printed pages stay drawn whole and exactly. The live view should also keep following the data when a gap extends past the last sample. Callers need a way to report that the data changed somewhere other than its end, to find the strip under a point, and to read the current span.

Today paintEvent always calls Render over the full rect, and DrawStrip draws the text and the trace of one strip in a single pass. In live mode DataAppended sets t1_ from data_->LastMs() + 1 and starts the frame timer, so every frame redraws every column of every strip. That work is repeated at each frame interval, and almost all of it is unchanged from the frame before. Anchoring the view to LastMs also means that a gap which runs past the newest sample falls off the right edge. I plan to anchor to EndMs instead.

My plan is to keep a scrolling picture, a ring image indexed by a column clock, in a TTraceScrollPicture member called scroll_. A scrolling_ flag decides whether paintEvent goes to a new PaintScrolling or to Render. The flag latches on once SetLive(true) is called, because leaving live should not throw away the picture mid-session. Files and pages keep going through Render. I prefer this to simply clipping Render to the dirty region. A ring keyed on absolute column numbers lets the newest columns land in place without shifting pixels, and it survives the variable number of columns added per frame. To make this work I split DrawStrip into DrawStripText and DrawStripTrace, and pull out DrawGaps and DrawLines, so that the picture can draw trace content into the ring while the labels are painted over it. StripHeight becomes a shared helper, which lets ChannelAt map a y position to a strip the same way painting does.

There are some edge cases. A strip whose scale changed must be redrawn whole. Gaps that grow at their end, or new gaps after the last one seen, reopen the picture from the affected column. A change to the width, height, strip height or msPerColumn rebuilds the ring. For edits that are not appends, DataReplaced invalidates scroll_. SetTrace has to invalidate it too. Outside the trace rect the painter must fill the margins and the area below the last strip, since the picture covers only the strips.

Tests should check that ChannelAt returns -1 above the trace area and below the last strip. They should check that the live view's t1_ follows EndMs when there is a trailing gap. The most important one is that a scrolled frame after appends matches a full Render of the same view, including after a rescale and after DataReplaced.